Poking a value into an ordinary block is among the most frequent series writes, yet every such poke takes the full general route: position lookup, type dispatch and the checks that other series types need. It should be cheaper in that common case, with exactly the same results and errors as today.

Right now `poke` always calls `pick_position`, returns the out-of-range error when that gives a negative position, and then branches on `type_of(value)`. For a plain block, most of that work is not needed. I want a shortcut at the top, taken only when the value is a `TYPE_BLOCK`, the index is nonzero, the computed position lies inside the used cells (`used_bytes >> 4`, since cells are 16 bytes), and the buffer has no `SERIES_OWNED` flag. In that case I copy the cell through `memory::cells_for_write` and return `data`. Every other case falls through to the existing path untouched, so errors, owned series and other types keep behaving as they do now.

The position is the head index plus the index, minus one when the index is positive. I assume this matches `pick_position` for blocks, but I still need to check that, especially for negative indexes. Tests should cover positive and negative indexes on a block whose head has been advanced, plus both ends of the range. They should also confirm that index 0 and out-of-range indexes still raise the same errors, and that poking an owned block still does whatever owner handling it does today.